The delivery service tests run every operation in one loop inside a single test function. When one operation goes wrong, the run stops there. The operations after it are never checked, and the report often cannot say which operation failed. The body-order checks and the "seven loads at once" check are packed into the same functions, so they are hidden by any earlier failure. Each operation should pass or fail on its own and be reported by name, both for reaching its route and for failing before sending when signed out. The unrelated checks should stand alone.

Today everyOperationReachesItsRoute builds one DeliveryWorld and walks serviceCases(). For each case it clears the backend's requests, runs the call and compares the method and target. Only the size check uses QVERIFY2 with c.name. A mismatched method or target reports a bare QCOMPARE, with nothing to say which operation it came from. Any failure also returns from the slot, so the rest are skipped, along with the body-order checks at the end. signedOutEveryOperationFailsBeforeSending has the same shape. A wrong exception in one case hides all the later cases and the concurrent-load check that follows. It also never asserts that nothing reached the desk.

The natural fit is Qt's data-driven tests: a _data slot that adds one row per operation, and a test body that runs a single case. I won't put ServiceCase itself into a column. It carries a callable, probably a std::function, and QTest columns need a registered metatype. An int index into serviceCases() avoids that and stays trivial. Both data slots need the same rows, so I'll give them one helper in the anonymous namespace. It adds an "operation" column and calls newRow with each case's name. The row name then identifies the failing operation in every message. That also lets the signed-out QFAIL use a fixed text instead of c.name. Two of the other test files in this change are moving to the same _data pattern, so this keeps them consistent.

Each row now gets a fresh DeliveryWorld, so the clearRequests calls between cases go away. QVERIFY2 on the size becomes QCOMPARE(desk.size(), 1), which prints the actual count. The body-order checks move into their own slot, bodiesKeepTheirMemberOrder, with their own world. The reassignOrder body with an empty reason and the second body check follow in order, with a clear between them. The concurrent signed-out check also gets its own slot, signedOutLoadsAtOnceAllFail, keeping its seven tasks over serviceCases().

There are a few edge cases. serviceCases() is called in both the data slot and the test, so its order must be deterministic. It is a fixed literal list, so indexing is sound. Row names come from the case names, which are const char*. They should be unique, or the report gets ambiguous, so I should glance at the list. In the signed-out test, QFAIL inside the try returns from the function before any later assertion. That is the intended failure path. The exception path falls through to a new check that world.deskRequests() is empty, which pins down "before sending" per operation.

What the tests should pin down is this. Each operation sends exactly one desk request with the expected method and path-plus-query target. Each operation, signed out, throws "Not signed in." with kind sessionExpired and no status code, and sends nothing. Bodies keep member order and pass an empty reason through. Seven concurrent signed-out loads all fail.